A `series` run without `--count` only ends when it is interrupted. Ctrl+C today probably kills it outright, which can leave the device being written half-done and missing from the production journal. Ctrl+C should instead let the device in hand finish writing and get recorded, then end the series with its usual status. A second Ctrl+C should stop it at once. The help text should say this.

Right now `series` sets up the run and the view, prints one line per device through the entry callback, then calls `run.Run(document.config, configFile)`. It returns success only when `run.Failed()` is zero. Nothing in this command reacts to SIGINT, so Ctrl+C probably takes the default action and ends the process mid-write. I want the first Ctrl+C to only ask the run to stop. The run already has `Stop()`, and I expect it to end once the current device is finished, but that still needs a look. A signal handler can't safely call into the run, so the handler should only set a flag. A small RAII guard, `SeriesInterrupt`, installs the handler for the length of the command. I'm assuming it restores the default handler after the first signal so a second Ctrl+C stops the process at once; that also needs checking. I poll the flag from `TerminalOperationView::keepAlive()`, which the operation calls while it waits, through a new `whileWaiting` callback.

The help text for `--count` has to change to describe this. A test should send SIGINT while a device is being written. It should then check that the process exits normally with code 0 and prints exactly one stdout line. The emulator log should end with the restart, the CSV should hold its header plus one row, and the series should not wait for another device.